The CSV export lists its per-program columns in a different order from the programs' table on the console and in the report files. The table leads with cycles/iter, ns/iter and picture, but the CSV starts with iterations and timing seconds. The two orders are kept by hand in separate places, so they have already drifted and will drift again whenever a column is added. I want the CSV columns to follow the table's order, and the two to come from one definition. The CSV must keep every digit the JSON holds, and its column names must not change.

Right now kProgramColumns defines the programs' table. Each entry holds a header, an alignment, a Reach that says whether it shows everywhere or only in files, and a cell function that formats a rounded figure or the `none` placeholder. The CSV header and its rows are probably assembled somewhere else from their own hand-written list. That is why the CSV reads iterations, median_s, min_s, max_s, ns_per_iteration, ticks_per_iteration, cycles_per_iteration, picture_matches while the table reads cycles/iter, ns/iter, +/-MAD, speed, picture, median s, min s, max s, iterations, ticks/iter, outside. There are two lists with one meaning, and nothing keeps them together.

I could reorder the CSV's list to match and stop there. That only fixes today's drift. I would rather have the table drive the CSV, so I'll give ProgramColumn two more fields: a CSV column name, null when the column has no place in the CSV, and a csv_cell function that takes only the ProgramResult. I can't reuse the existing cell functions, because they round for reading (for example "%.3f") and substitute `none`. The CSV needs CsvFigure with full precision and empty fields for missing values. Keeping a separate CSV formatter for each column is clearer than threading a mode flag through every cell function.

Three table columns get no CSV name: +/-MAD, speed and outside. They are derived or relative presentations, and the CSV has never carried them. I'll leave their CSV fields null so the header stays the same set of names, in a new order. picture_matches keeps its three states: empty when the picture was not compared, otherwise "yes" or "no". iterations is written with std::to_string, since it is a count and not a figure.

CsvProgramHeader and CsvProgramCells will live next to ResultTable. The header starts with the identity fields label, processor, program, kernel and view, plus available. Then come the named columns in table order, and core_clock_mhz closes the list, because it is a machine figure rather than a table column. For a row, I'll split the program name with ProgramParts into kernel and region. If either index stays -1, that field is written empty instead of indexing kKernelNames or kRegionNames. Label, processor and program pass through ShownField, probably for the quoting the CSV test expects. When a program is not available, every measured cell and the clock are empty, so no placeholder numbers appear. The trailing "interrupted" column is not part of this header, so the CSV writer probably still appends it. The writer also has to call these two functions instead of its own list, and I need to check that it adds nothing the new functions now cover.

The existing test pins the header, so it must change to the new order: cycles_per_iteration, ns_per_iteration, picture_matches, median_s, min_s, max_s, iterations, ticks_per_iteration, core_clock_mhz, interrupted. The test's check for iterations also breaks. It looked for the iteration count directly after ",yes,", and that adjacency no longer holds. Instead, the test should find each program's row by its program, kernel, view and ",yes," prefix, then look for the iteration count as a whole comma-delimited field within that row only.

The test must still pin the CR LF line endings and the line count. It should report the row when a check fails, so a mismatch is easy to read.